The listed digest check (checking the stored digests of the rows listed in a window) has no defined behaviour when the base folder the rows came from disappears. That happens when the folder is renamed, or another is chosen and the old one moved, either before the check starts or between its rows. The check should then stop with the same base-folder refusal that export and the cross-period window give, for the caller to show in a message box. Rows already checked keep their marks, no further row is checked, and any progress in the status line is cleared.

Today the check walks the listed rows and reads each one's stored item under the base folder, pausing between rows and showing progress in the status line. If that folder is missing, each row would probably just come out as a mismatch or a missing file. The user would then see a list of failures rather than being told that the folder itself is gone. The export and the all-periods window are getting a refusal for the same situation, worded through a shared AppTest::BaseFolderRefusalText(base), and the check should say exactly the same thing. I still need to look at how ListedDigestCheck decides where it reads from and whether it already tests the folder anywhere.

The folder has to be checked before the first row and again before every later row, not only when the period changes. A check made only when a new period's folder is entered would miss the case where the folder vanishes between two rows of the same period. So the test data mixes both cases: rows all in one period (m_a[0], m_a[1], m_a[2]) and a row from another period (m_bFile) coming after the gap. The outcome is Result::Refused with the refusal text as the message. The check should not show that message itself, so m_ui.messages stays empty and the caller decides on the message box.

For the test I take the folder away by renaming it to a sibling under TestEnv::Root(). A rename matches what a user does, and it is easy to undo. A qScopeGuard renames it back even when a comparison fails, so later tests still find m_base. The FakeList onPause hook does the rename at the chosen pause and returns whether the rename worked, so the run carries on into the row that should be refused. With goneAtPause at 0 the folder is gone before run() is called.

The test pins down several things. checked equals goneAtPause. The marks equal allMatching(goneAtPause), so earlier rows keep their results. pauses equals goneAtPause, so there is no extra pause after the refusal. No status text appears when the folder is gone from the start. Otherwise there is one progress line per checked row plus a final empty line, so the refusal clears the status. I also assert that m_base really is absent at the end, so a silent rename failure cannot make the test pass for the wrong reason.